The Win32 keyboard code still passes the application instance around as an untyped pointer and returns a plain int, so callers and implementation cast back and forth. It also defines a global key-state array that nothing here uses. The keyboard and game-launch interfaces should take HINSTANCE and return fixed-width results directly, and the dead state array should go.

Today initKeyboard takes a void* and static_casts it to HINSTANCE before calling DirectInputCreateEx. Its caller, the Win32 game platform in the run-game file, stores the instance as void* too. The cast exists only because the shared keyboard header avoided windows.h. Since the caller now includes the Win32-specific keyboard header, the real type can flow through end to end. So I'm changing the signature to std::int32_t initKeyboard(HINSTANCE), dropping the cast, and retyping the platform's instance_ member and runGame's parameter to match. runGame also takes a bool for fullScreen instead of an unsigned char compared against zero. The keyboardState array at file scope looks unreferenced from this file; other files may still need checking before I delete it for good.

Behaviour must stay identical. The function still calls shutdownKeyboard first, so a second initialization releases the earlier interfaces. It still returns 0 on any failed DirectInput call and trusts an interface slot only after success. The other lines are only rewrapped. A test should check that initKeyboard called twice leaves a single device, and that a failed create returns 0. The header declaration must also change to the HINSTANCE form.